The diagnostics log is silent in two ways. With --verbose, the user wants every log line on standard error, even when no log file is being written. Today the log only writes to its file. And when the file cannot be opened or written, for example because its folder is missing, lines are dropped and nobody is told. A bad file should produce one warning, not one per line and not none. A new file name should be able to warn again.

Right now TLogFile::Write builds the line and then takes FLock. It returns if the log is disabled, and also returns quietly if OpenLocked fails. The results of write and flush are ignored. Nothing sits outside the file, so an echo to stderr has nowhere to attach. I'll add two callbacks, SetEcho and SetWriteFailed, each stored under the lock. The echo has to fire even when the file is off. So the early exit becomes "neither enabled nor echoing", which keeps the usual case free of formatting work. A FFailed flag makes sure the failure is reported only once, and SetFileName clears it. OpenLocked gains an optional reason argument that carries errorString. The write moves into WriteLocked, which checks the byte count and the flush, and closes the handle on error. An empty file name never reports a failure.

The important detail is that both callbacks are copied under the lock and called after it is released. A failure handler may well write back into the log, and std::mutex isn't recursive. The CLI's run-logging object sets all of this up and tears it down again, because the log is shared by the whole process. The test should cover several things. An echo must happen with the file off, and the line must keep its header. A bad path must produce exactly one failure with a non-empty reason while echoing continues. Changing the file name must produce a second failure. Finally, a failure handler that itself logs must not deadlock, and its line must be echoed.